When a text field is longer than its database column, what happens depends on how the server is set up. A server in strict mode rejects the row. A server outside strict mode silently cuts the text and stores the shortened value, so the user never learns their input was lost. Over-long text should be refused before posting, with a message that names the field by its label and gives the maximum number of characters. The row should stay in edit so the user can shorten it. Text that exactly fills the column must still save, Cyrillic included.

Today `Dataset::checkStorable` checks only one thing about changed string fields: whether the text can be encoded in Windows-1251. It does not look at length at all. That leaves the outcome to the server's sql_mode. Outside strict mode, MySQL trims the value and reports success, so the dataset leaves edit mode believing the full text was stored. The field descriptors already carry a `size`, so the fix is to compare `text.size()` against `fields_[f].size` in the same loop and call `fail` with a message naming the label and the limit. I skip the check when the size is not positive, because some columns probably have no meaningful width. I count in QString characters, not bytes. The column is cp1251, one byte per character, so 15 Cyrillic letters should fit a 15-wide column, and the test must prove that.

This breaks `refusedPostKeepsRowPending`, which forced a server error by posting one character too many into `telefon`. That value would now be stopped on the client and throw `DataError`, not `ServerError`. That test needs a real server refusal instead. A trigger on `klients` that signals sqlstate 45000 when `telefon` is 'refuse' gives one, and it is independent of length.

The new test sets the session `sql_mode` to empty, so that without the check the text would be truncated silently. It appends a row and posts 16 sevens into `telefon`. It then expects a `DataError` whose message contains «Телефон» and "15". It also checks that the state stays Insert, that the typed text is kept unchanged, and that no row reached the table. Finally it posts exactly 15 'Ж' and reads them back intact, which covers the boundary and confirms that the count is in characters.